The ER panel is not really part of the main window. The window only looks for a panel that someone else has put into the left column. The embedding tests have to build, hide and insert one themselves before any ER-mode check means anything. Nothing connects the panel's wavelength or its measurement controls to the viewer.

The main window should own the ER panel. It should start hidden, left of the left column, showing the configured wavelength, and be wired both ways to the control menu and the viewer. The tests should exercise that real panel, and their scripted viewer should be reusable by other test files.

Right now the window's `erPanel()` searches `ui->wgPolar` for a direct `ErModeWidget` child and may return nothing. `sendSpherePosition` and `setErLayout` both guard against a missing panel. The embedding test works around this with `addErPanel()`. That helper creates an `ErModeWidget` under `wgPolar`, hides it, inserts it at index 0 of `hLayoutPloar`, and keeps it in an `er` member. The `ColumnLayouts` and `ErModePositionIsRightOfTheErPanel` tests call it first. The test's `expectedPosition()` mirrors the production null check with `er && er->isVisible()`. So the tests pass against a panel the application never creates on its own.

I'm giving `MainWidget` an `erModeWidget` of its own. `placeErPanel` sets its wavelength from the control menu, hides it and inserts it at index 0 of `hLayoutPloar`. `connectErPanel` wires the enter and exit switches, the wavelength in both directions, and measurement actions and fit settings to `IpcServer`. It also routes the fit result back to the panel. Once the panel always exists, the null guards in `sendSpherePosition` can go.

The test has to follow. If it kept `addErPanel()`, the layout would hold two ER panels, and the test's `er` would not be the one the window shows, hides or measures from. So I drop `addErPanel()` and the `er` member and read the panel through the window. The test's `erPanel()` wraps `window->erPanel()`, which now needs to hand back an `ErModeWidget *`; I'll check its declaration in the header. `expectedPosition()` loses its null check and asks `erPanel()->isVisible()` directly, matching the production logic.

The scripted viewer is the other half. I expect other tests to drive the ER panel against a fake viewer and check the fit-settings and measure-action frames. Rather than copy the class, I move `ScriptedViewer` into a shared header. That header keeps the connect-with-retry loop, `send`, `next` with its 0xFF sentinel on timeout, and a `noFrameFor`, so the fixture's `noFrameFor` just forwards. `nextPosition` expects a `SpherePos` frame and is specific to these embedding checks. I keep it here as a free function taking the viewer by reference, so the shared class stays generic. Every call site becomes `nextPosition(*viewer)`, or `nextPosition(newViewer)` in the repeated-hello test.

There is an edge case in tests that never added a panel, such as the moving test and the hello test. Before, `er` was null there. Now a hidden panel exists, and `expectedPosition()` falls through to the container's corner whenever `wgData` is hidden, just as before. The panel sits in `hLayoutPloar` from the start, though. I'd keep an eye on whether its hidden presence shifts the container's geometry in those tests. It shouldn't, since hidden widgets take no layout space. The `ColumnLayouts` table also still expects the panel hidden in every case except `Act::EnterEr`, which now holds only if `placeErPanel` really hides it at construction.

The tests should pin down three things. First, the panel is hidden by default and shown only in ER mode, via the table's final check on `erPanel()->isHidden()`. Second, in ER mode the sent position is the panel's top-right corner plus 20 in x, at the panel's y. Third, switching into ER mode emits `MsgErMode` before the position. The new wiring to `IpcServer` belongs in tests that reuse the shared `ScriptedViewer`, so extracting it now is what makes those tests cheap to write.